Today every terminal's socket is handled on the main thread, while database work is sent off to a separate pool and its result comes back later to be written out. Each database request therefore crosses threads twice, and all terminals' network traffic funnels through one thread. Replies can also wait in Qt's buffer until the next turn of the event loop. The terminals should get their answers sooner. Each connection should be served on a worker thread that has its own database attachment, and replies should go out the moment they are ready. Shutdown should still let the running work finish.

Right now `ClientSession` lives on the main thread and holds a `DatabasePool&`. `takeFrames` decodes each frame and calls `enqueue`. `enqueue` abandons the connection once `kMaxQueuedRequests` is reached; otherwise it pushes the request into `m_queue` and calls `startNext`. `startNext` does three things: it sends refusals for bad frames straight away, answers operations that don't need the database with `handleWithoutDatabase`, and passes everything else to `m_pool.submit` with `m_inFlight` set. `finishRequest` then restores the id from `m_inFlightId`, writes the reply, starts the next request and emits `idle` once nothing is in flight. That bookkeeping exists only because the database runs on another thread. Every database request is a round trip through the pool and back through the main event loop, and the main thread carries the socket traffic of every terminal.

Under the new design each session is owned by a worker thread that also holds a database connection, which I'll reach through a `StockConnection&`. The session can then answer a request directly. I'll add an `answer(request)` method that picks either `m_database.run(...)` around `m_module->handle` or `handleWithoutDatabase`, sets `reply.id = request.id`, and emits `requestFailed` on failure. Once that is in place, the queue, `m_inFlight`, `m_inFlightId`, `finishRequest`, `startNext`, `enqueue` and the `idle` signal all go away. Requests from one terminal are answered in frame order inside the `takeFrames` loop, which was the order the queue enforced anyway.

I could keep the pool and only move socket handling off the main thread, but the thread hop per request would remain, and that hop is the cost I want to remove. A worker with its own attachment that serves several sessions in turn looks simpler. A slow request holds up the other sessions on that worker, but they were already limited by the pool's worker count.

On edge cases, a malformed frame still emits `protocolError` and gets `ProviderReply::failure(0, message)`, now sent immediately. The old check on `m_socket->isOpen()` after each enqueue of a decoded request covered the queue-overflow abandon. With the limit gone, `abandon` is only reached from the stall timer, so I think the loop no longer needs that check, but I want to confirm that nothing else closes the socket mid-loop. `onStalled` becomes a small lambda on the timer. In `sendReply` I'll call `flush()` right after `write`. Otherwise a reply would sit until control returns to the worker's event loop, possibly after the database work for the next pipelined frame.

Other pieces change with this. The header has to drop the queue, pool, in-flight members and `isBusy`, and add `m_database` and `answer`. Its member order has to put `m_module` before `m_database` to match the initializer list. `SessionServer` has to create the workers and threads and hand raw descriptors to them, so that each socket is created on the thread where it lives. `ServerHost` drops the `DatabasePool` and its `QEventLoop` wait on `becameIdle` in favour of calling the server's `shutdown(graceMs)`. I'll also need to check where `ClientSession::idle` was connected.

Tests should check the following:
- every reply carries the id of its own request;
- several requests pipelined in one write are answered in order;
- a bad frame gets a failure with id 0 and leaves the connection open for the next good frame;
- a partial frame that stalls past the timeout is abandoned and the socket closed;
- operations that need no database never touch the connection;
- a failed handler emits `requestFailed`.